The archive keeps no record of alarms. After a frost, heat, pressure-fall, humidity, silence or archive-failure alarm has started and ended, nothing remains to show in an alarm history. Alarms should be stored in the archive. Archives made by the current program must be brought up to the new layout when opened, and their existing data must stay intact.

Today the connection class holds prepared statements for hours, samples, sample hours and settings. Its destructor finalizes exactly that set before closing the database. CreateSchema writes the version 1 tables, and MigrateSchema calls it only when user_version is 0. An archive already at version 1 therefore has no way to gain an alarms table. Bumping ArchiveSchemaVersion to 2 without an upgrade path would leave those archives without the table, and preparing alarm statements against them would fail.

Rather than keep a second copy of the schema for fresh archives, I'd add UpgradeSchema(version). It runs ordered steps from the given version up to the current one and then sets user_version. CreateSchema then runs the base schema and calls UpgradeSchema(1), so new and upgraded archives end up identical. On the connection I also need the PutAlarm, LastAlarms, PressureHours and PressureSamples statements. Each must go into the destructor's finalize list, because a statement left open keeps the connection open. Tests should check four things. A version 1 file opens and reaches version 2 with its old rows untouched. A fresh archive gets the alarms table. A failed step leaves the version unchanged. Every statement is finalized on close.